The single-instance guard treats names that differ only in letter case or by an extension such as ".exe" as the same program. A second, distinct program can therefore be refused or told to raise a window that is not its own. Only the directory should be ignored. The name should be compared exactly as given, so that "prog", "PROG" and "prog.exe" count as three different programs.

Right now `SingleInstance` probably reduces the program path to a normalised key. It drops the directory, and judging by the existing test it also drops the extension and probably folds the case. That is why "/other/place/<prog>.exe" is expected to collide with "/opt/x/<prog>". Dropping the directory is right, because the same program started from another place must still raise the first copy. Folding the case and cutting the extension is too much on a system whose file names are case-sensitive. I will keep the base-name step and remove the other two steps, so the key is the file name exactly as given. Any other code that builds the same key would need the same fix, and I still need to check whether there is any.

The existing test has to change. The second copy now uses "/other/place/<prog>" without ".exe", and it must still be refused and must raise the first copy exactly once. I will also add a check that pins the new rule from the outside. While <prog> holds the guard, a `QLockFile` for the other names must be free to take with `tryLock(0)`. The lock path is "rb-<name>-<USER>.lock" in the temp directory, with "user" used when USER is unset. The other names are the upper-cased one and "<prog>.exe". Each round must call `ReleaseSingleInstance()` so the next round starts clean.